When the ground surface is an embankment defined by its points, the wall-top outline still takes the straight-surface slope angle left in its box. The ground line behind the wall then rises when it should stay level. For an embankment that slope should be ignored, as the earth pressure calculations already ignore it.

Today `extend_outline_with_backfill` always computes `slope` as the tangent of `data.surface_slope_angle`, whatever `data.surface_shape` says. That angle only belongs to the straight surface (shape 0). If a user sets a slope and then switches to an embankment, the stale value stays in the data. The outline behind the wall then climbs at that slope, and the embankment's own points do not define it. The earth pressure engines already treat the slope as 0 for an embankment, so the wall-top figure and loads disagree with them. I could clear the angle where the shape changes, but other readers of the data may still see it. Gating at the point of use is simpler and matches what the engines do: the slope is the tangent only when `surface_shape == 0`, and 0.0 otherwise.

The early return when `wall_rear_x` is not finite stays as it is. A test should reuse the existing case with a slope set, switch `surface_shape` to 1, and expect the points behind the rear to sit at the level height with no load.